The loopback HTTP server lives with the test support code, yet the local coupon service needs it as its real transport. It should become part of the service code, and this large-download test program should keep working against it from its new home.

This test program, which serves a large body at "/big" and fetches it through InternetHandle, includes the server header from tests/support and uses HttpScriptedResponse, LoopbackHttpServer and HttpRecordedRequest from vendaxo::test. The server is moving under service/ into vendaxo::service, because the coupon service is going to run on it. Leaving a forwarding header or namespace alias in tests/support would keep two names for one class. I would rather update every user directly: this file's include, its using-declarations, and the fully qualified parameter type in the SetHandler lambda. The other web test that uses the server needs the same edit.

With the move, the server also gains a per-request size cap and a KeepRequests switch, which defaults to on. So this test's behaviour is unchanged. One thing needs checking: the body served here is probably well under the cap. In any case the cap limits the bytes the server receives, not the response it sends. The test should still start the server, download the whole body and match it byte for byte.